When a grid is printed, the page lacks the cell background fills the screen shows: coloured cells come out white, so the printout does not look like the grid on screen. Printed cells should carry their fills, so that a page of, say, blue cells shows them blue at the cells' positions and sizes, on every page that holds them. The existing check that turned text prints with the same size and place as on screen must keep holding once the fills are on the page too, since both matter to anyone printing a sheet.

The test PrintedTurnedTextLooksAsOnScreen prints the grid through PrintGrid to a PDF and rasterises it with pdftoppm at 96 pixels an inch. It then treats every pixel from row 120 down whose gray level is under 250 as the text's ink, and compares that box with the on-screen bounds of the turned text. This only works while the page is white apart from the title and the text. Once PrintGrid paints the cells' fills, which I still need to check and wire up in the printing code, the blue cells would count as ink and the box would swallow whole cells.

I could raise the gray threshold or skip the fill colour, but the text is antialiased against the fill, so its edge pixels blend into colours that neither rule catches reliably. Printing twice is more robust. I print once as the grid stands, then clear the text of cell (1, 3) with EditCell and print again. The text's ink is then exactly the set of pixels that differ between the two pages. That also removes the need for the row-120 cut-off, since the title is identical on both pages and cancels out. I wrap the print-and-rasterise steps in a small lambda so both pages go through the same path. I assert that the two images have the same size before comparing pixel by pixel.

The fills themselves need their own check, made on the page without the text so nothing overlaps them. The first page holds four of the five columns, 7.5 inches across. Ten of its cells should be blue, and I count pixels exactly equal to 0xFFE0F0FF. That colour probably matches the fill the fixture sets earlier in the test, but I should confirm it.

I expect the count to be about 10 × 180 × 56, the cells' pixel size at 96 dpi. The tolerance allows one pixel of slack around each cell's perimeter, for borders and edge rounding in the rasteriser. That is enough to tell a page with fills from one without, and it pins down that fills land on the first page in roughly the right area.